In the HTML label layout, an img tag with a system icon source ("ssys:" for small, "lsys:" for large) looks up the icon in its own way instead of through the file-type icon code the dialogs already use. A name ending in a slash should get a folder icon. The picture needs a real size so it takes its room in the line.

Today the sys branch in the picture loader reads the rest of the source as a number. Failing that, it calls GetFileIconIndex with a normal-file attribute of 128 defined locally. It then builds its own TImageList over GetSystemImageList and hands it to fromList. The file-type icon code does the same lookup and list building with its own copy of the attribute constant, so the logic lives in two places. Names ending in '/' are also never treated as folders. I'll move the name-to-index lookup, which uses SHGetFileInfo with the use-file-attributes flag and a folder attribute of 16 when asked, into a helper in file_type_icon. A second helper there will return the image for an index from the system list. The layout then calls both helpers, sets picture.Image directly and takes the width and height from the image, so it no longer needs fromList for this case. It also drops its constant and its include of system_icons. FileTypeIcon is rewritten on top of the same helpers.

Numeric indexes still pass straight through. A test should check that names which exist nowhere, one with a path and one bare, still give a 16×16 box for ssys and a 32×32 box for lsys, and that the large picture is not null.